Japanese text in this test file, and across the project, is written as escaped Shift-JIS byte sequences with a comment giving the meaning. Nobody can read or check these strings directly, and a comment can drift from its bytes. The Japanese text should appear literally in the source.

Today the tray icon tests build their Japanese inputs from hex escapes. The hint is seventy repetitions of a two-byte sequence commented as あ, and the popup menu item is a four-byte sequence commented as 終了. Only the trailing comment says what the bytes mean. A reviewer has to trust that comment, and editing the text means re-encoding it by hand. Other files use the same pattern, including the main form captions, the MCI error strings, the check-cycle account name and the `\u` wide literals in the message box hook. So I want to write the characters themselves everywhere, not only here.

This depends on the build. The files must be saved as UTF-8, and the compiler's source and execution character sets must be set so that narrow literals end up as the bytes the code under test expects. The project's charset options probably need a look before this lands. The tray test is the one to watch. `TipIsTheHintCutToSixtyThreeCharactersNotBytes` must still pass with seventy literal あ characters, which confirms the tip is cut by characters and not bytes. The menu test should still open the popup with the 終了 item.